The journal tests only check pending records in the older layout, where the binding comes after the ops. This version writes the binding at the start of the pending record, with its own check, and nothing tests that layout when the record is cut, damaged, or fails its check. The tests should cover this version's layout next to the older ones. They should show that a record which can no longer tell which store it belongs to is reported damaged, whatever the count file says. Without that, the store could wrongly call a journal clear.

Right now the cut-or-damaged test builds every pending record in the version-before form with previousForm, or in the form of the version before that with olderRecord. The check-failure test also only uses previousForm(records[0]). But the records the store writes now are in this version's form: bindingFirst is set, so the head comes first (tag, state byte at offset 4, length at bytes 5 to 8, then the record checksum), followed by the 28-byte binding and a 4-byte check over the first part. That part ends at byte 45. None of the expectations cover that form. There is also a quieter problem. olderRecord is meant to produce the bytes of the version before the previous one, but it never clears bindingFirst. If the record it gets has the flag set, the "older" record would still have its binding first.

For the cut test I am adding a kind for this version's form: records[0] followed by the clear record, marked firstPart. The rule for it is different. A cut within the first part leaves no check over the binding, so the record cannot say which store it is. It must be DAMAGED even when the count file says the store finished. Once the cut is at or past firstEnd, the count file decides as before. For the older forms the threshold stays len > binding + 20. Flipping any binding byte in this form breaks the first part's check, so with the finished count file it reads DAMAGED, not CLEAR. I assert that the binding sits at offset 13 for this kind, so the 28-byte loop really covers the binding in the first part.

The check-failure test needs the same split, so I wrap its body in a loop over both forms. In this form, damage to a byte that names the store (offsets below 45, except the record checksum at 9 to 12) is expected DAMAGED in every count case. Every other byte keeps the old rule: CLEAR if finished, DAMAGED otherwise. The checksum bytes are left out on purpose. A bad checksum with an intact first part still tells which store it is, so the count file decides.

Some edge cases come with this. In the previous-form pass, the older journal under the record must also be in previous form, and so must the finished folder's J.DAT. Otherwise the journal the test builds mixes two forms. For the longer older journal, what lies past the record differs between the forms. In previous form it is the store before's binding. In this form the binding is at the front, so what lies behind is the store before's clear record. The guard assertion searches for the matching tag in each case. The shorter-journal guard stays the same.

To convert whole journals in place, I pull the length-reading and re-encoding out of toPreviousForm into a helper, previousFormJournal. It rewrites the leading record and keeps the bytes after it. The check-failure test and toPreviousForm both use it. toPreviousForm used to decode the record and assert that it was PENDING. Now it checks the state byte directly, probably the pending value 2, and hands the bytes to the helper. The helper itself does not check the state, so callers must only pass journals that begin with a pending record.

The tests should pin down four things: the cut threshold at the end of the first part, the damaged binding overriding a finished count file, the set of bytes that name the store, and setAside still leaving a clear journal and untouched files in both forms. Whether the reader behaves this way needs checking in the journal code itself.